Log calls that end up dropped because they sit below the current level still appear to do work with their arguments: each argument gets turned into a logged value even though nothing is written. Most debug lines are dropped, and the utility layer's debug entry is called often by user defaults, the swizzler and reachability. A dropped line, from either the utility or the core logger, should build nothing from its arguments. Written or forced lines should keep their exact output.

As far as I can tell, the logging entry points collect their arguments into platform::Value up front, so the conversion probably runs before the level check decides to drop the line. That makes every suppressed ZULLogAtDebug, ZIRLogAtDebug or ZIRLogAtInfo call pay for building values nobody reads. One fix would be a level guard around each call, but there are many callers, including the utility layer's, and guarding every one of them is easy to forget. I would rather have the entry points decide first and convert only once a line is known to be written. The forced flag on the utility entry has to count as "written" even when the level would drop the line.

To pin this down, I want an argument type that counts its own conversions to platform::Value. Before any set-up, and at the default level, a utility debug line, a core debug line and a core info line (the info line also takes a plain 7) must leave the count at zero. Then come a core error line, a forced utility debug line, and a debug line after ZIRLoggerSetLevel(ZULLoggerLevelDebug). Together they must raise the count to exactly 3, so a written line converts once and not twice. The captured output must still read, for example, "10.27.0 - [ZiruzadaCore][I-COR000003] debug counted 7", with %@ and %ld filled in as before.

A benchmark for a dropped utility-layer call at notice level, with a string and an integer argument, would show the cost that remains.